The page-switch benchmark stops working when the frame no longer disables itself while a page reads: it waits for the frame to be enabled again, and it gives up with "no page to rest on: every page reads when shown" when no placeholder exists and every built page reads on showing. A page can also end up resting on itself. The benchmark should keep measuring with only reading pages, never time a switch to the same page, and report what holding the frame costs, both on its own and on a frame of placeholder pages.

Today the benchmark reads the home page first, then waits for it with a pump that ends when the page is no longer busy and `frame->isEnabled()` is true. It then picks a rest page: a placeholder, or else the first page in `PageTable()` whose showing leaves the simulator's last request sequence where it was. Each timed switch first shows that rest page, settles, and then shows the measured page. There is also a block that times `frame->setEnabled(false)` 21 times and prints the median as the frame disable cost.

The frame now holds input through `Hold`/`IsHeld` and no longer disables itself, which is clear from the other tests switching from `isEnabled()` to `IsHeld()`. So `isEnabled()` is always true, and the idle check would pass before a page's hold ends. The idle lambda has to wait on `!frame->IsHeld()` instead, as the fixture's `WaitIdle` and the other benchmark do now.

The rest page choice is too strict. When every page reads on showing, the run fails outright, although a page that sends a few requests would serve once its read and busy period are over. I'd rather rank candidates than insist on silence. For each page tried I keep its requests sent, doubled, plus one if the page is also among those measured, so among equal senders an unmeasured page wins. I stop early once two candidates send nothing and are not measured, since that is as good as it gets, then stable-sort so table order breaks ties. The best becomes the rest page, unless a placeholder was already chosen, and the second best becomes an alternate. The error text becomes plain "no page to rest on", since the reason is no longer that every page reads.

A page that is both the rest page and measured would make the timed switch a no-op: showing a page already on show does nothing. So switching to rest goes through one helper that picks the alternate when the measured page is the rest page, shows it, settles and waits for that page to go idle. The idle wait matters now that a rest page may read; without it the rest page's read would overlap the timed switch. Both the request count before a showing and the timed switch go through this helper. One edge stays: with a single candidate there is no alternate, and the helper falls back to the rest page itself.

The cost block should now report what a reading page pays, which is the hold plus the wait cursor. I time `Hold(true)` with `SetBusy(true)` on the real frame, and again on a bare `CMainFrame(0)` of placeholder pages, to check the hold does not grow with the pages. I keep the `setEnabled(false)` timing beside them so the line still shows what walking every widget would cost. The printed line then carries three medians under new names, so any script that parses "frame disable us" will probably need a look.

For checks, the per-page output format is unchanged apart from the cost line. I want to confirm a run with a page filter naming the usual rest page still times it against the alternate, and that a table with no quiet page still produces numbers instead of the old failure.